In the dialog that orders and renames groups, a rename done with the mouse misbehaves once the dialog really has the focus, as it always does for a user. After clicking into the name field, typing a new name and clicking Apply, the Apply button turns itself off and gives up the focus. The name field then takes that focus as a fresh request to rename. Apply should stay off, and the result should match a rename that never went through the focus.

The scripted actions in `perform` cover selecting, keys, typing, tab, open, refuse and button clicks. Nothing ever waits for the dialog window to become active. Without an active window, Qt does not move focus around, so a disabled button handing its focus on never reaches the name field. That is why the existing row "rename reaches groups and goods", with "name Насосы; apply", cannot show the fault. I want a new verb, "active", that waits with `QTest::qWaitForWindowActive` on `f.dialog`, and I want it only in the rows that need it. Making every row wait would change the focus conditions of rows that pass today and slow the whole table. The verb has to come after the dialog is shown, or the wait fails.

The new row "rename by mouse leaves apply off" runs "active; name Насосы; apply" and expects exactly what the plain rename row expects. That covers the shown list with Насосы selected, the field text, the enabled arrow "down", and the stored orders and names. So any stray second rename, or an Apply that comes back on, shows up as a mismatch. The dialog's own handling of the name field still needs a look. Probably its reaction to focus or editing must tell a real edit apart from a focus change that follows Apply disabling itself. The comment on `perform` gains a note on "active", and a short comment by the row explains why it exists.